Some editor-window tests check how things are built rather than what a user sees. One asserts the idle handler's class name and type chain. Another counts raw timer ticks. A third tests the parameter finder from the window, when it belongs to the VST3 binding's view.

I want these tests to state observable behaviour instead:
- A parameter change appears at once in a window that only receives the shared ticks, such as one an AAX binding opens itself.
- A host-attached view reacts faster in real time than a binding-opened one.
- Closed windows stop ticking.

That way the tests survive refactoring and catch real regressions.

Today TheIdleHandlerIsOneFObjectOfItsOwnClass fetches getIdleUpdateHandler() and asserts three things: that it is a singleton, that isA() returns "IdleUpdate_ZUB_Handler", and how isTypeOf answers with and without the base-class walk. It also checks that CView::isImmediateDirtyRedraw() is on. Only that last check touches behaviour, and only indirectly. A rename or a different way of getting immediate redraws would break the test without anything visible changing. What matters is the consequence: a window with no timer of its own, as when a binding opens it itself, must still redraw a view the moment its value changes.

So I replace the class probe with a pixel test. I open a binding window headless, redraw it, and sample the Decay knob's film-strip area. That is x from 38 to 107 and y from 69 to 138, shifted down 52 for the bar above. Before the update I assert there is no pending redraw. Then I call updateParameter(kParamDecay, 1.0) without advancing time. hasPendingRedraw() must be true immediately, and after redraw() the sampled pixels must differ. No tick and no frame idle run in between, which is exactly the guarantee the handler exists for.

The tick-count test asserts 63 ticks in 990 ms: 30 shared ticks at 33 ms plus 33 of the view's own at 30 ms. That number describes two timers, not what they buy. The user-facing effect is the tooltip, which waits for 16 still ticks after the pointer arrives, so it shows on the 17th.
- On the shared 33 ms ticks alone, the 17th lands at 561 ms.
- For a host-attached view, merging 30, 33, 60, 66 and so on puts the 17th at 270 ms.

I turn this into two cases in one loop, one host-attached and one opened by its binding. Each moves the pointer onto kOnDecayKnob and steps time by 1 ms, up to 800 ms, until isTooltipVisible(). It then expects the exact arrival time measured from the start. Stepping by one millisecond keeps the measurement exact rather than bucketed.

The host-attached case keeps the existing checks that attaching asks the FakePlugFrame for 435 by 379 exactly once. Both cases keep the check that notify with an unrelated message returns kMessageUnknown. Teardown differs by path: removed() for the attached view, close() for the opened one. After either, gOpenEditors must be empty. A further 990 ms advance must leave w->ticks unchanged, which catches a timer left running on a closed window in both paths, not just the attached one. Headless::setForced stays on for the loop, and each iteration builds a fresh host and window so the cases don't leak into each other.

The parameter-finder test does not belong here. It is a property of the VST3 view the binding hands to hosts, so it moves to the binding tests. That copy still checks three points, including one over the Decay knob, and asserts that the tag stays 1234. I phrase its release expectation as the view's own reference being what remains. Dropping it from this file also removes the window's dependency on IParameterFinder in the test.

Other window tests may rely on the 63-tick figure or the handler accessor. Those still need a look, but nothing here requires changing production code.